A Y-axis caption does not always come back the same after a record or layout file is saved and opened again. Leading blanks are dropped, and a CR or CR LF line break comes back as something else. The caption the user typed, the one the axis holds and the one a reload gives must all match, so a saved oscilloscope setup reopens exactly as it was saved.

Today the axis grid's Commit_Edit stores the typed caption as is. A file row's value is read without the blanks it starts with, and a line break is held as "\~", so a caption with leading spaces or a CR comes back changed. I plan one normalising function, Osc_Y_Axis_Caption, that drops the leading blanks and turns CR LF and a lone CR into one LF each. The reader already gives captions in this form, and the grid will keep typed captions in it too. That is better than teaching the writer to escape leading blanks, which would change the file format and still leave CR ambiguous. Min and Max stay as typed.

The settings-part fuzzer checks what a read part holds. It should also require that every Y_Axes caption is a fixed point of Osc_Y_Axis_Caption, so the reader can never produce a caption a save would not give back. Its header comment lists the invariants and needs the same rule. Tests should type captions with leading spaces, CR and CR LF through the grid, go through a record file and a layout file, and compare the result.